The font transfer window drives its serial exchange through a state number, COM_TYPE, but the handlers compare and assign raw integers: 0 for idle, 2/4/6/8 for the glyph steps, and 11 to 18 for "reply awaited" states. Only comments explain which number means what, and the reply-range check builds its bounds by adding an offset by hand. I want every one of these places to say what state it means by name, so the state machine can be read and changed without a decoder table. The transfer behaviour itself, including every state's value, must not change.

Today COM_TYPE is a plain int. startTransfer refuses to start while it is above 0. onSendEvent sets it to step.state plus kFontAwaitingReply. onReceiveEvent accepts a reply only while it lies between kFontFirstState plus kFontAwaitingReply and kFontLastState plus kFontAwaitingReply. handleSingleReply and handleBulkReply then switch on the literal values 11 through 18, and inside each case they move to 2, 4, 6, 8 or back to 0. The comments on the case labels supply the meaning: 11 and 13 are the identification replies for Write and Read, 12 and 14 their glyph replies, 15 to 18 the same pairs for Write ALL and Read ALL. The same offset is applied in two different ways: once through a named constant and once by hand in the literals. If either side is renumbered, nothing ties them together.

I will give each state a name (kFontIdle, kFontWriteIdent, kFontWriteGlyph, kFontReadIdent, kFontReadGlyph, and the four Write ALL / Read ALL counterparts) and add a small awaitingReply(state) helper that applies the offset. Then "the reply to state X" is written once, as awaitingReply(X), in onSendEvent, in the range check, in the case labels and in the write/read test inside the identification case. Because it appears in case labels, awaitingReply has to be a constexpr function, and the state names have to be compile-time constants. A scoped enum for COM_TYPE is the obvious alternative, and the header comment already points to FontTransfer.h for the states. But fontTransferStep indexes by it, and step.state feeds it arithmetically, so switching the member's type would spread well beyond this file. I keep COM_TYPE an int and its default becomes kFontIdle in the class declaration as well.

The range check in onReceiveEvent now uses awaitingReply(kFontWriteIdent) and awaitingReply(kFontReadAllGlyph) as its bounds. That is only right if those two are the lowest and highest states, with the others contiguous between them. This holds as long as the numbering stays 1 to 8 in the order the old literals imply: write ident, write glyph, read ident, read glyph, then the ALL pairs. kFontFirstState and kFontLastState probably become unused after this, and I still need to check whether anything else depends on them before removing them.

Some numbers I leave alone on purpose. fontDataError is still called with kState11, kState12 and kState13, and the Read ALL failure path reports kState11. Those name error texts, not states, and changing which message appears is out of scope. The retry logic, thresholds and progress calls are untouched; only the way the state is spelled changes.

Besides the header default, every plain assignment of 0 becomes kFontIdle. That covers both resets in startTransfer's port-error path, the failure and completion branches in both handlers, endComError and endPortFailure. The glyph transitions become kFontWriteGlyph, kFontReadGlyph, kFontWriteAllGlyph and kFontReadAllGlyph. I also need to check SIRIAL_TIMER_Timer and fontTransferStep for literal comparisons that should use the same names.

A test should pin down the values themselves. kFontIdle is 0, awaitingReply(kFontWriteIdent) is 11, and awaitingReply(kFontReadAllGlyph) is 18, with the six in between in the old order. This proves the renaming is numerically identical. It is also worth checking that fontTransferStep still resolves every awaiting state, that a reply arriving while idle or in a sending state is still rejected, and that a full Write ALL and Read ALL run still passes through the same sequence of states as before.